A round has no way to draw anything on top of its actors that takes no part in play, such as a ghost of another run. It also does not count how many outlaws have been knocked out. Replay viewing and racing against a past run both need these. Whatever is drawn over the round must not change how the round plays.

Today quaroRound::step has each actor act and erase itself. It then moves the maze, runs the cues, and calls showActors, which shows the hero and then each enemy. Nothing else can be drawn in that order. The round tracks framesPlayed and lives but keeps no tally of knockouts. The clean place for a count is the enemy loop: note whether an enemy's koCount was zero before act() and add one when it becomes nonzero. That way each knockout is counted once, on the frame it happens. The count resets in start() alongside framesPlayed.

For drawing I want a small abstract roundOverlay with erase() and show(frame). The round holds a non-owning pointer to it that defaults to null. This keeps the round free of any knowledge about ghosts or panels. The overlay is erased after the actors erase and shown after they show, so it sits on top. One edge case is showActors being called again by the ready moment. A translucent overlay must not pile up over itself, so showActors also erases it first. A test should confirm three things: a round with and without an overlay plays identically, the overlay receives framesPlayed, and knockouts reset on start and count each transition once.